The rule for which tempo is in force (the host's while synced, otherwise the plugin's own) is written out separately in the menu view and in the context's announcements. The copies could drift apart, and the menu would then show or log a tempo different from the one subscribers are told about. One shared definition is wanted.

The menu view has a file-local helper, tempoInForce, that picks getHostBpm when isHostSyncEnabled is set and getOwnBpm otherwise. applyTypedTempo uses it in its warning log and showTempoInForce uses it to refill the editor. PluginContext repeats the same ternary in announceTempo and again in setHostSyncEnabled. The context owns both tempos and the sync flag, so it should also own the choice between them. I'll put a lock-free accessor, getBpmInForce, on PluginContext next to getHostBpm. The menu view's helper and announceTempo then become redundant, and the context's lambdas can call the accessor directly.

The read is not atomic across the flag and the two tempos, but neither were the copies it replaces; the context's lambdas, though, now read the flag once for the sync argument and again inside the accessor, where before one read served both. The typed-tempo path still logs and then reshows the tempo in force through the same accessor. A test should pin down that while sync is on, the editor text after a rejected typed tempo matches the host BPM. With sync off it should match the own BPM. The value passed to bpmChanged should match what the editor shows.